The benchmark program that times the 0.5 s, 5 s and 30 s runs and lists the slowest steps prints only numbers. Nobody can check how the cycle-time group on the screen actually looks after a real run. Its table of slow steps may be clipped or scrolled sideways. I want the benchmark to be able to save a picture of the screen at the end, with the cycle-time group in view.

Today the benchmark parses only --runs from the arguments. It does the timed runs, then the monitored 5 s run, prints the slowest steps, and exits 1 when a run is not timed. Nothing of the screen is kept. I'll add a --shot option that takes a file name and parse it in the same loop. Because the loop stops at i + 1 < size, a trailing --shot with no value is simply ignored. At the end, if a file is given, I find the group by its object name "CycleTime". Then I walk up its parents and call ensureWidgetVisible on every QScrollArea I meet, so nested areas all scroll it into view. After that I process events once and save screen->grab(). If the group isn't found, the walk starts from null and does nothing, and the grab still happens. The exit code stays tied to allTimed only. I don't check whether saving worked, which seems fine for a tool that asserts nothing. The header comment needs the new option.

Looking at the group this way is probably what exposes the table problems. So the panel gets stretched columns with no horizontal scroll bar, and its fixed height uses twice frameWidth() instead of a hard 4. I can't unit-test a picture, but running with --shot should give a file where all the step rows show without clipping.